The game-state invariant check does not cover a region that briefly holds one piece over its capacity, which the rules allow while the deployment is being corrected and during a fight. It should accept exactly one extra piece in those states, still name two or more as damage, and have tests that fix both sides of that limit.

The invariants test feeds damaged positions to the checker and expects each one to come back with a named description, or an empty string when nothing is wrong. An existing case shows an over-capacity region being named ("regions[7] holds 2 pieces over its capacity 1"). The checker probably flags any excess the same way. If so, a legal moment in the game, with one extra piece during deployment or a fight, would be reported as broken, or the check would have been loosened with no test to say by how much. Either way it needs a look. I want the tolerance to be exactly one piece, allowed only in those phases, so that a region two over is still caught.

I am adding three cases that use shift into region 1. One sets PHASE_DEPLOYMENT with one piece over and expects no complaint. One goes two over in deployment. One goes two over in a fight, set up as PHASE_CHOOSE_CARDS with attacker 0, so the fight case is not just deployment again. Both two-over cases expect "regions[1] holds 4 pieces, capacity 2", a different wording from the plain over-capacity message. The checker's message has to match that text exactly. The existing regions[7] case should still produce its old message outside these phases.